When I quantify exports and pass --condition with a sample property, nothing checks that any sample actually carries that property. If I misspell it, every sample ends up with no condition, and the condition tests are quietly skipped with no complaint. I also have no easy way to see which annotation properties and values an export holds. The run should refuse a condition property that no sample has, and the input summary of an export should list its annotations and their values so I can pick --condition and --control correctly.

Today readInput simply returns whatever readPlateBytes gives back. quantifyReactions takes the reactions, the marked references and the request, applies the design, and goes straight on to standard curves and quantities. It never looks at the samples' annotations. So a condition property that no sample has leaves every sample without a condition, and the tests just do not happen. The sample origins already hold each sample's annotations, so the data is there. It is just not gathered.

I'll add annotationsOf, which collects the annotations of all origins into one AnnotationList. I use it in two places. First, readInput appends "; annotations: …" to the summary, but only when the input has no problem, is not a TSV plate table, and has at least one property. Second, quantifyReactions gets a new parameter with the annotation values. It calls conditionProblem before applying the design, so a bad property returns a QuantRun with only the problem set. This means the warnings from applyDesign never show up on a run that will be refused anyway. I pass the properties in as a parameter instead of having quantifyReactions read the origins itself, because the combined run has no single FinishedRun. It has to gather annotations across plates in CombinedReactions and pass them in the same way. analyzePlate passes annotationsOf(run.origins).properties().

The combined caller already refuses when run.problem is set. I still need to check that the single-plate path surfaces QuantRun::problem too. I also need to check how conditionProblem treats a request with no condition, or a condition that comes from a design. It should probably allow both. Tests should cover three things: a misspelled --condition is refused on both the single and combined paths; a valid property still runs the tests; and an export's summary lists properties with their values, while a plate table's summary does not.